A page head's rule moves down even when the header fits on one line. With a large head font, the foot of that single line lands below the rule's usual spot. The rule should stay at its fixed place under a one-line head and move down only when a long header wraps onto more lines.

Right now `printWithinPaper` returns only the foot of the last printed line. `ruleUnderHead` takes the larger of `ruleY` and that foot plus 0.2. The foot is `y` plus one type step for each line, even for a single line. So in the batch job, where the head starts at 0 and its font is `g.headSize`, a big enough step pushes the rule below `g.ruleBelow` for an ordinary short header. The document printer has the same problem with `s.AttachOffset + 4`. A foot value alone can't tell "one tall line" from "two lines".

Comparing against a tuned threshold would be fragile. I'll have `printWithinPaper` report how many lines it printed along with the foot. `ruleUnderHead` then keeps `ruleY` for a single line and uses the max only when there are several lines. Both callers just pass the result through, so the batch job and `DocumentPrinter::pageTop` change the same way.

An empty header still prints one line, so it keeps `ruleY`. The six-a-page grid ignores the head anyway.

Tests should check three things:
- one line in a large font leaves the rule at `ruleY`.
- a wrapped head whose foot plus 0.2 passes `ruleY` moves the rule there.
- a wrapped head that ends above `ruleY` leaves the rule where it is.